The `--xml` export has its own piece of command-line description. It adds `--xml`, `--xml-version` and `--survey-facts` to the parser, and it keeps a separate half-parsed struct. Running the export then needs both that struct and a request, and it re-checks usage that belongs to the parser, such as "exactly one source, no destination". Now that the CLI reads every command's options through one parser, the export should take a single, already-validated request holding source, output, version, survey facts, batch and verbosity. That keeps the XML command consistent with the check and picture commands and means there is one place to read options.

Today the XML command file does two jobs. `DescribeXmlOptions` registers `--xml`, `--xml-version` (limited to 4.00 or 3.00) and `--survey-facts` on the CLI11 app, and marks `--xml` as excluding `--yes`, `--no`, `--report` and `--data-folder`. `RunXmlCommand` then takes both an `XmlCommandLine`, whose `output` is an optional, and an `XmlRequest`. Before exporting it refuses a missing source or a given destination, dereferences `*xml.output` to test for standard output, and passes pieces of both structs on to `ExportOne` or `RunXmlBatch`. Option description is spread over the main file and this one, and the XML code knows about positional-argument details like `destinationGiven`.

The main file is moving to a shared command line and parser that describes every command, so this file should stop owning any parsing. I am merging the two structs into one `XmlRequest`. `output` becomes a plain string and sits next to `version` (still defaulting to "4.00"), the optional `surveyFacts`, `batch`, `source` and `verbosity`. `ExportOne` and `RunXmlCommand` then take just the request. I considered keeping `XmlCommandLine` and filling it from the shared parser, but a second struct whose fields the request already carries would just be copied around. One struct also removes the optional dereferences, which were only safe because the caller happened to guarantee `--xml` was present.

The "only one source" usage check leaves this file. It is a parse-time rule, so it has to live in the shared parser, with the same messages for `--batch --xml` and plain `--xml`. The same goes for the mutual exclusions and the version whitelist. I still need to check that the parser really enforces them, because nothing here does any more. `ExchangeVersionOf(request.version)` is still dereferenced without a check, so an unvalidated version would be undefined behaviour. The batch-to-standard-output refusal stays here: it depends on `batch` together with `output == "-"`, and it is about running the command rather than parsing it.

Edge cases: `output` equal to `kStandardOutputName` without batch still writes to standard output, and in that case `RefusedOutput` gets "-". An empty `output` is now possible at the type level if the parser builds a request without `--xml`, so the parser should only build a request when `--xml` was given. The header drops its CLI11 include and the old struct. The main file has to stop calling `DescribeXmlOptions` and build the request itself, and any tests that construct the two structs need updating.

Tests should pin down that `--xml out.xml SRC` exports with version 4.00 by default, and that `--xml-version 3.00` is passed through. They should check that `--survey-facts` reaches both the single export and the batch export. `--batch --xml -` must still give the usage error, and a missing source file must still give `kExitRefused`. At parser level, two positionals with `--xml`, and `--xml` with `--report` or `--data-folder`, should still be refused with the same messages as before.